The code layout across the project is inconsistent, and it varies from file to file. Continuation lines of long calls are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some constructor bodies are written as `{}` on the initializer line. Some calls are wrapped even though they fit within the line limit. Include order and trailing-comment alignment also differ. I want every file to follow one formatting style, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the extractor file the code mixes conventions. The `Extractor` constructor puts `{}` on the same line as its initializer list. The `m_s.fail` call in `place` aligns its second line under the open parenthesis. In `writeFile`, `leftAlone` breaks before `kErrMoreFresh` even though the call fits on one line. The temp-creation failure aligns its continuation with the column of the call's opening parenthesis. None of this is a bug. It simply does not match the single style we want applied everywhere.

I am bringing these spots into line with the project-wide formatter settings rather than hand-editing each one to taste. That means continuation lines use a fixed indent instead of parenthesis alignment. An empty constructor body goes on its own two lines after the initializer list. A call that fits the column limit is joined onto one line. When a call's arguments don't fit on the first line but fit together on the next, the break comes right after the opening parenthesis. Running the formatter over the whole tree keeps the same treatment in the other sources too: `RangeSource`, the update code, the encoder header's comment columns, the tests' lambda wraps, and the sorted include of `ui/QtUi.h`. Fixing only this file would leave the inconsistency elsewhere.

The only risk is accidentally touching tokens, so I will check that each hunk changes whitespace only. The Japanese string literals and the ternaries choosing `kErrDiskSpace` must come through byte for byte. Nothing new needs a test. The existing suites, including the fault scenarios whose expected messages contain those strings, should pass unchanged, and a formatter check probably belongs in CI to keep this from drifting again.